Every waveform view creates its own background reader thread, so each plugin instance runs many of them and its teardown has to ask each one to stop. Views across all instances should share one reader that outlives any single instance and still shows each view's own audio.

Today `RecordingThumbnail` and `PlayingThumbnail` each hold a private `juce::AudioThumbnailCache cache { 2 }`, and every such cache owns its own time-slice thread. To keep teardown from waiting on those threads one after another, `endReaderThread` signals and notifies each thread, and `MyPluginProcessor::endViewThreads` calls it for every view before the views are destroyed. I want one shared reader instead. Each view will hold a `juce::SharedResourcePointer<WaveformReader>` and build its `AudioThumbnail` on `*reader`. The shared reader lives as long as any view holds it, so `endReaderThread`, `endViewThreads` and the call in the destructor all go. `PlayingThumbnail::setFile` will call `reader->clear()` in place of `cache.clear()`. I still need to confirm that `WaveformReader` is a thumbnail cache with a thread that ends cleanly when its last holder goes.

Sharing brings two risks. One is mixing up files that have the same name in different instances' working folders. The other is the reader disappearing or stalling when one instance is destroyed. The test should cover both. It sets up two views on a loud and a quiet `playing.wav` and checks that each shows its own level. Then it destroys one view, rewrites the quiet file loud, and checks that the surviving view shows the new waveform. `clear()` now wipes entries for every view, which is probably acceptable because views re-read their sources.